The exchange functions take an `attendu` argument that several of them never use. The header comments even say "`attendu` is not used". Callers such as the tele-collection request still pass a made-up expected length. The unused parameter should go so that callers no longer carry a meaningless constant.

DemanderTelecollecte passes kAttenduTelecollecte (210) to EchangerDemTC. The header documents that this argument is ignored, because the tele-collection answer is found by its "Aj" frame counted from the STX, not by a length. The same is true of EchangerDemarrage, EchangerDemVal and EchangerDemISO2. EchangerDemEnr does read `attendu`, but it also writes the second block's size back into it; its signature changes from a reference to a value. EchangerDemVal2 drops the parameter altogether. Keeping a dead parameter only invites callers to invent numbers such as 210 or 52.

I am dropping the parameter from the signatures rather than leaving it defaulted. That way every caller has to be touched. Here that means removing the constant and calling EchangerDemTC with the message, kDelaiTelecollecte and afficherHote. The ISO 2 caller and its kAttenduIso2 change the same way.

Any other callers of EchangerDemVal and EchangerDemVal2 still need a look. The listening test also has to follow the new arity, and its expected traces should stay exactly as they were, since behaviour must not change.